The two small reference grids, the billing parameters (T_parfac) and the payment modes (T_parrgt), do not look as they were designed. Every column opens at a default width. The rate and value columns show raw general numbers instead of fixed two-decimal figures. The payment-modes grid's heading "LES MODES DE REGLEMENT" appears only as a hover tooltip, not as a visible title. Neither window opens at its designed size. I want each column at its designed width, with rates and values in fixed format, a visible grid title where there is one, and windows sized to fit their grid.

Today GridWindow takes its columns as a list of field/caption pairs. It turns them into a field list and a caption list (the captions start with an empty entry) and binds the grid to a RecordStore over the given table and key. Nothing carries a column's width or display format. T_parrgt's only gesture toward a heading is `grid()->setToolTip(...)`, which a user sees only by hovering. The designed widths are known in twips: 495 for codes, 4005 for long labels, 405 for the A/B/C flags, and so on. The two rate/value columns of the billing parameters were meant to read as Fixed.

I'll replace the pair list with a small column description: field, caption, width in twips, and an optional format. I prefer that to adding parallel width and format lists beside the pairs, because one brace-initialised entry per column keeps the declarations in T_parfac and T_parrgt readable and hard to misalign. In the loop I'll pass each width to the grid as `setColumnWidthHint(field, widthTwips / 15)`, at 15 twips a pixel. I'll call `setFormat` only when the format is non-empty, so text columns such as codes are never treated as numbers. The grid keeps formats and hints keyed by lower-cased field and reapplies them when a model is attached. It also refits on model reset, so a sort or requery should not lose them. That is why I set them on the grid and not on the current model.

The title becomes a constructor argument passed to `DBGrid1->setTitle`. I'll set it outside the guarded database block so the title is there even if opening the database fails. T_parfac passes an empty QString. T_parrgt passes the old tooltip text, which replaces the tooltip. Each window then resizes to its designed grid size converted to pixels plus a margin of 24. T_parrgt gets 48 vertically, probably to leave room for the title row.

Edge cases: Null values in a Fixed column must stay empty, and an edited Fixed cell must still be written back as a number. Whether that holds depends on the grid's own handling, which I'll rely on. Integer division of the twips is fine at this scale. The grid caps fitted widths for long labels, so whether a hint can exceed that cap needs a look. The header declaring GridWindow must change its signature, and the column type has to exist in the ui layer. Any other subclass or caller of GridWindow still needs a look.

Tests should pin down that, once shown, no visible header or cell in these grids is cut. They should check that T_parrgt's grid title reads "LES MODES DE REGLEMENT" and T_parfac's is empty. They should also check that the rate and value columns display with two decimals and right alignment, while codes stay plain text.